Sending a batch through the AMQP connection is costlier than it should be. Each message is copied and handed to the I/O thread on its own. The caller then waits on each outcome one after another, so a large batch means many cross-thread hand-overs and many separate waits. The I/O side adds its own cost per message: every pump re-arms the tick timer, and every write goes through an asynchronous round trip. I want a batch to reach the link in one hand-over and be awaited once, without copying each message. Per-message outcomes and per-message deadlines must work as they do now, for SendAll and SendWithOpts alike.

Today SendAll loops over the batch. For each message it calls Inject, works out a deadline from sendTimeout_ and the context, makes a fresh Completion, and calls Engine::Send, which copies the message into a lambda and posts it. It then walks the batch again and calls Completion::Wait with that message's deadline, calling Forget for any that did not complete. SendWithOpts does the same for a single message. On the I/O thread each post pushes one Pending, drains, and pumps. Each pump goes through startWrite, which always copies the driver's buffer into st.out and writes asynchronously, and through scheduleTick, which re-arms tickTimer with expires_after every time.

Most of this cost comes from the per-message shape. There are N posts, N completions and N condition-variable waits where one of each would do, plus N message copies. I plan to replace Completion on the send path with a BatchCompletion that holds one error slot per message. Set fills a slot once, and the first call wins. Wait blocks until every slot is set or ctx is done. If ctx finishes first, every open slot gets ctx->Err(), and Wait returns false so that the caller calls Forget. Engine::Send will take a vector of Outbound, each a moved message plus its deadline, and queue them all in a single post. Each Pending and each inflight entry records its BatchCompletion and its slot. A new sendOn in the connection does the Inject and deadline work and the single wait, and both SendAll and SendWithOpts go through it.

One wait cannot carry N different deadlines, so the engine has to enforce them instead of the waiting thread. I'll add a sendTimer that is armed for the earliest deadline, and re-armed only when a new deadline is earlier. When it fires, expireSends fails every queued or inflight entry that is past its deadline with ErrDeadlineExceeded, removes it, and re-arms for the next one. An outcome that comes in later for an expired tracker finds no entry and is ignored. The timer callback compares sendTimerAt with the deadline it captured, so a timer that was superseded does nothing. closeSocket has to cancel sendTimer, and armSendTimer skips arming once the engine is finished. scheduleTick gets the same treatment through tickAt, re-arming only for an earlier tick, since the pump that the armed timer runs will pick up a later one. I still need to check that proton's tick timestamps and steady_clock share an epoch, because I turn the timestamp straight into a steady_clock time_point.

For plain TCP, startWrite first tries a direct write_some from the driver's buffer. Only the rest, or an error, falls through to the asynchronous write, which then reports it. That only works if the socket is non-blocking, so I set it non-blocking after connect, next to no_delay. The TLS path stays as it is.

Every place that fails queued or inflight sends now passes the slot: link errors, connection errors, lost, drain's deadline check, and the early rejection in Send, which has to fill all slots. Because messages are now moved, the Outgoing and SendWithOpts comments must say that the message content belongs to the connection after the send. Callers that reuse a message after sending need a look.

Tests should check that a batch gets the right outcome in each slot, accepted or rejected. A message still queued past its deadline should fail with the deadline error without being sent, and a late broker outcome should not overwrite a slot. Cancelling the context mid-batch should give the context error to the open slots and remove their entries. A lost connection should fail every slot, and a single SendWithOpts should behave as before.